A scripted teacher's scenario cannot reliably wait for a pupil's answer. A step meant to continue once a pupil has answered does not look at the answers that actually reached the service, so the scenario stalls or runs ahead. Each such step should go on once a new answer has arrived that no earlier step has already waited for. Also, the run's log should show each message a pupil sends, as it arrives, so a run can be followed without the records file.

Today `waitFor` handles "pupilJoined" specially and treats every other trigger as `eventCount(trigger) > snapshot`. The answers a pupil submits land in the service, in `sim.answers()`, and probably never count as "answered" events, so an "answered" step cannot tell that an answer came. A snapshot taken when the step begins would also miss an answer that arrived just before it, between two steps. I'd rather keep a member counter, `answersSeen`, of the answers already claimed. A helper compares `sim.answers().size()` with it, and when the count has grown it moves the counter up and reports true. That way an answer that came early still satisfies the next "answered" step, and a later step does not count the same answer again. Because the helper uses up the answer, and the `holds` lambda is probably checked more than once around the deadline wait, I keep a local `answered` flag inside `waitFor`. Once the condition has held, it keeps holding for that wait.

For the log, `received` only writes a record. I'll add a `log` call that gives the message type, or "(no type)" when it is missing, plus " from <peer>" for peer messages. The text stays out of it, since the records hold it. A test should cover two "answered" steps with one answer given before the first step starts, so the second step waits for a fresh one. It should also check the "received ..." lines, including one with no type.